Large numeric values lose correct rounding when written into DBF numeric fields. Something like 123456789012.25 with two decimals should keep .25 but gets pushed to the wrong value. The half-away-from-zero fix for cases like 2.675 → 2.68 must still hold, without disturbing exact values of larger magnitude.

NumberText scales v by 10^decimals and then, when the product's magnitude is under 1e17, nudges it away from zero by a relative 1e-13 before calling std::round. The nudge exists so that 2.675, which is stored slightly below its decimal text, still rounds up to 2.68. A relative 1e-13 is far larger than double rounding error, though. For big products the nudge becomes an absolute shift big enough to change the value's trailing digits. So a value like 123456789012.25 stops being printed as .25 at two decimals. The nudge overshoots the error it is meant to absorb.

I'm tying the nudge to the type's precision instead: a few ulps, 4 * numeric_limits<double>::epsilon() times |scaled|. That covers the error from the decimal-to-binary conversion and the one multiply, and stays under a whole step of the last shown decimal while |scaled| is below about 1.1e15. This needs <limits>. Tests should pin down that 2.675 at 2 decimals still gives 2.68, that 123456789012.25 stays .25, and that negatives round symmetrically with no "-0" output.